The engine tests call stop, uninit, init, fileInfo and picture through methods on the test kit that merely forward to the engine. That puts an extra layer between each test and the engine's real entry points, so a test could pass even when the entry point that callers actually use behaves differently. The tests should call those entry points directly, with the same checks as today.

In this file the stop tests call engine_.stop() while a conversion runs or waits for pipe input. They then check that waitForEnd returns within kStopLimitMs. Another case calls engine_.uninit() mid-conversion, expects the ORVO_CLIP_STOPPED outcome with no leftover files in the work folder, and then calls engine_.init() again so later cases start from a live engine. stopWhenIdleIsHarmless calls stop twice before a normal convert. All of these go through forwarding methods on EngineKit. I want them to go through the engine's own entry points, which the kit will expose as a member. Then the plain C calls are what is under test. The kit keeps only the helpers that add real test logic, such as convert, vector and waitForEnd.

Swapping wrapper calls for member calls is mechanical, but it touches every test that calls stop, init, uninit, fileInfo or picture. The probe, thumbnail, HDR and blocking-input tests change in the same way. The forwarding methods are probably dropped from the kit, and any caller I miss will then fail to compile. The assertions stay as they are. A test should still pin down that the uninit case re-inits, so later cases are unaffected, and that two idle stops don't stop the next conversion.